While a scan runs, the spinners and the scan stage's pulse and beam stutter or nearly freeze, dropping to as little as one frame a second. The motion clock is meant to limit what animation costs the window's thread, but it seems to count processor time that the scan's workers use. Animations should keep to a small share of the window's thread and still visibly turn during a busy scan.

Today MotionClock::tick reads std::clock() before and after it forces the paint with sendPostedEvents, and it takes the difference as the frame's cost. That smoothed cost goes to intervalFor, which multiplies it by 25 and clamps the result between 50 and 1000 ms. The trouble is that std::clock measures the whole process. While a scan's worker threads are busy, their processor time falls inside the measured window and gets charged to the frame. So the cost inflates, the interval climbs toward 1000 ms, and a spinner turns about once a second, which looks frozen. I want to measure only the calling thread, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. Because tick runs on the window's thread, that is the cost the budget is meant to bound.

Even an honest measure can sometimes be high, for example when a whole-window composite is dear. So I am also lowering the upper clamp from 1000 to 100 ms. That guarantees at least ten frames a second, and a spinner stays seen to turn even if it exceeds the 25th. The header comments for the class and for intervalFor need rewording to say "the window's thread" and "at least 10". A test should pin down intervalFor: 0 or a negative cost gives 50, 3 ms gives 75, and any large cost gives 100.